Saving to a quick bookmark slot overwrites whatever was there. If a reader saves over the wrong slot, the earlier bookmark is gone and cannot be brought back. The Reading menu should let the reader restore the bookmark that a save replaced, one entry per slot 1 to 3. Each entry should be greyed out when there is nothing to restore. The key help that F1 shows should also be reachable from that menu, so readers who never press F1 can still find out which keys do what. Losing a bookmark by mistake loses real progress, and this matters because of that.

The host builds the Reading menu from a fixed table, kReadingMenu. Each entry has a command, a caption and a key hint. When an item is chosen, ChooseReading maps the command onto Comforts: hide, auto, skip and back. MenuBar works out whether each entry is enabled from a single inline condition, so only "back" can ever be greyed, and only when can_go_back() is false. The comforts side now keeps replaced bookmarks in a BookmarkUndo, which offers CanTakeBack and TakeBack, and it gains a key help that opens with ToggleHelp. Nothing in the menu reaches either of these yet.

I'm adding three entries, "undo1" to "undo3", each with a caption naming its slot. A separator goes after them, then a "keys" entry with F1 as its hint, placed above preferences. The table grows from 7 to 12 entries. Instead of three more string comparisons I'm parsing the slot out of the command. UndoSlot accepts only "undo" followed by exactly one character and returns that digit. The table is the only source of these commands, so one digit is enough. ChooseReading and the enabled check can then both use it.

The inline enabled expression would turn unreadable once it has to cover both "back" and the undo slots. I'm moving it into ReadingEntryEnabled. "back" keeps its can_go_back rule. An undo entry is enabled only when bookmark_undo().CanTakeBack(slot) is true. Everything else stays enabled. The separators have an empty command, which UndoSlot rejects, so they fall through to true just as they do today. Choosing "keys" calls ToggleHelp. Choosing an undo entry calls TakeBackBookmark, which already puts up the notice saying whether it worked. The host doesn't need to report anything itself.

The comforts tests already show the restore going both ways, and nothing happening when a slot has nothing kept. On the host side a test should check a few things. Each undo entry is disabled until a save replaces something in that slot, and enabled afterwards. Choosing "reading.undo1" restores slot 1's file. Choosing "reading.keys" opens the help. The separators keep an empty name.